The CR2 tree API takes bare booleans that are hard to read at the call site. `ParseCR2File(path, true, ...)` doesn't say whether `true` means flat reading or merging. `FindChild("actor", "hip", false)` doesn't say what `false` turns off. Callers, tests and the fuzzer have to look up the header to follow them, and a flipped argument compiles silently. The wanted outcome is that each choice is named where it is made: the merge behaviour of parsing, and whether a search compares whole values or only the part before the first ':'. A plain whole-value search should need no extra argument.

Right now `ParseCR2File` takes a `bool flat`. Without flat, a top-level "actor" or "prop" line whose value matches an earlier one up to the ':' continues that earlier node. `FindChild` and `FindNext` take a `bool ignore_suffix`. With it, `SameText` cuts both texts at their first ':' before comparing without regard to case. The semantics are fine. The trouble is that nothing at the call site says which way a bool points. The test helper even defaults `flat = true`, and the fixed-point loop iterates `{false, true}` and prints "flat" or "merged" from the bool.

I'll replace both bools with scoped enums in the header. `TZAVCR2Merge` gets `Flat` and `ActorsAndProps`, naming what merging actually joins. `TZAVCR2ValueMatch` gets `Whole` and `BeforeColon`. Named constants or comment-tagged arguments would also work, but they don't stop someone passing a raw bool or swapping two adjacent bools. An `enum class` can't be converted implicitly, so every old call fails to compile until it is rewritten. That is exactly the audit I want.

For the searches I'll give the match parameter a default of `Whole`. Most lookups, like "name", "channels" and "sphereMatsRaw", pass a null value or want an exact one. So `FindChild("name", nullptr)` reads naturally, and only suffix-insensitive searches spell out `BeforeColon`. I won't default the merge argument of `ParseCR2File`. Which mode a caller wants is a real decision, and the header comment already describes both.

On the implementation side, the hand-rolled `SameText` with its `cut_at_colon` flag can become a `BeforeColon(string_view)` that takes the substring up to the first ':', plus a `SameValue` built on `SameTextNoCase`. `SameTextNoCase` probably comes from a shared text-scanning header and still needs a look. Edge cases must stay put: a value without ':' compares whole under `BeforeColon`, and "hip" must still not match "hip:3" under `Whole`. `find` returning npos makes `substr(0, npos)` the whole string, so that holds. A null keyword or value still matches anything.

Every caller has to move over. The fuzzer maps `data[0] & 1` to `Flat` and otherwise to `ActorsAndProps`, keeping the same input split. The bench and any program code calling the parser need the same treatment. The test file's `Parse` and `Rewrite` helpers take a `TZAVCR2Merge`, with `Parse` defaulting to `Flat` as before. The fixed-point loop iterates the two enum values and labels failures by comparing against `Flat`. `ParseError` and the bad-file test pass `Flat` explicitly.

The tests should pin down that behaviour is unchanged under the new names. In the second-actor test, the same source merges `Actor hip:2` into `actor hip:1` under `ActorsAndProps` and keeps both under `Flat`. The leading-block rewrite still joins a:1, A:2 and a:3. In the search test, `BeforeColon` finds "Hip:1" for "HIP:9", while `Whole` misses "hip" and finds "hip:3" only by its exact value. `FindNext(nullptr, "hip", BeforeColon)` reaches "ACTOR hip:3". The round-trip, deep-nesting and edit tests need only their arguments renamed.